The restore dialog still depends on the backup store header for general file work: taking the file name out of a path and making the backup folders before opening them. That store is being broken up, and the restore code no longer uses it. The dialog should build and behave exactly as it does now, without needing that header.

Today TRestoreDialog uses datafiles::backup_store for two things that have nothing to do with backups. Describe calls its FileNamePart to name each file of a restore point. OpenFolderButtonClick calls its MakeFolders on store_.Root() before asking the backend to open that folder. Other forms are moving FileExists and ReadWholeFile to datafiles::fs in file_system.h, and the restore-point code now builds on fs too. So the dialog should follow. base::FileNamePart already exists and the save form uses it, so I use it for the name part instead of adding another copy to fs. MakeFolders moves to fs. I also include saved_game_summary.h, probably because something the dialog uses came in through the old header.

Nothing the dialog does should change. Describe still joins names with " " before the first and ", " after that, and the open-folder button still makes the root before opening it. The error box is the same. What needs checking is that both name-part helpers give the same result for paths with either kind of separator. Beyond the dialog still building, that is the thing a test should pin down.